The column-file reader keeps its own private copies of shared helpers: a 1-based grid view over the caller's array and a local message printer. It also builds warnings by hand from head, lines and tail. These should go. The reader should use the project-wide equivalents so that its messages look the same as those of other routines and there is less duplicated code to maintain.

Today getfreal writes the full-array warning in four steps: warninghead(kGetfreal), two say calls, then warningtail00(). It fills the caller's array through colfile::Grid1, a column-major 1-based view with asserted bounds that lives in the colfile common header. Other routines are already moving to warning_box from console/menu.hpp, which takes the routine id and a list of lines. The console/arr.hpp header probably offers View2<T>, a general form of the same view. So Grid1, Run1 and the colfile say overloads are redundant. I'll drop them from the common header and pull in arr.hpp and menu.hpp there.

In this file I include menu.hpp, remove the using-declarations for Grid1 and say, put the warning into one warning_box call, and build rdat as View2<float>{rdat_p, maxlin, maxcol}. I still need to check that View2 keeps the column-major (i, j) indexing and the bounds checks. I also need to check that say, which the other routines now call, comes from menu.hpp with both string and Ln overloads. Any other colfile routine that used Run1 or Grid1 has to switch too. A test should confirm that values land at rdat(i, jcola(j)) as before, and that the warning text and the condition n == maxlin with following non-blank data are unchanged.